The hero action items in the game heroes code reach straight into HUD classes: the goal arrow, tooltips, unit views, progress bars, sounds and the play state. The game logic should no longer depend on the HUD layer, so it can be built and tested without the UI. Work that finishes must still hide arrows for goals that are now done.

Right now `WorkActionItem::finish()` clears the target's garbage and then calls the static `cGoalArrow::hideReached()`. The comment there matters. Even when no hero did the work (a flood drained, the base upgraded, an animal's countdown ran out), an arrow whose goal is now done has to go. The static call is the only reason this file includes "game/hud/cGoalArrow.h". That one include ties the heroes module to the HUD.

I'm routing the call through the world-level `LevelViews` facade, `levelViews().hideReachedGoalArrows()`, and I include "game/world/LevelViews.h" in place of the HUD header. The return-animal, collect-resources, speed-bonus and base action items get the same kind of rerouting in this sweep, and each one drops its hud includes. I'm not keeping a forward declaration of the arrow class, because the goal is to remove the dependency, not just hide it. `LevelViews` still needs a look to confirm that `hideReachedGoalArrows` forwards to the same hide-reached behaviour. A test should check that after `finish()` with no hero, arrows for reached goals are hidden and arrows for other goals stay.